Each topic currently registers itself through a global object built when the program starts. That ties registration to static initialization and to the linker keeping each topic's object file. Topic definitions should become plain compile-time constant data that a central list can refer to explicitly, with every topic's id, size, fields and press routine unchanged.

Every topic file defines an anonymous-namespace `const TopicRegistration reg` that wraps a nested-brace initializer. It carries a `.name`, the field list inlined as `.columns = {{Field(...), ...}}`, and the `.press` function. Form2 also sets `.width = 9915` and `.height = 9360`. The object exists only for the side effect of its constructor. Nothing else names it, so whether a topic shows up probably depends on initialization running and the object file being linked in. None of this can be constant data.

I'll make each topic a `constexpr` descriptor with external linkage. The Items and Columns go into `constexpr` arrays in the anonymous namespace, and the descriptor uses `.id` instead of `.name`. That only works if `Field` is usable in constant expressions and a `Column` can be built from an Item array. A central list then has to declare and collect every descriptor, and that part still needs a look. Form2 keeps its explicit width and height, while the other topics keep whatever the defaults are. A test should check that every topic appears exactly once with the right id. It should also check that field order and numbering are preserved and that Form2's dimensions are still 9915 by 9360.